The area-averaging stretch builds a weight table for each axis that holds one float for every source pixel each target pixel covers. The table therefore grows with the source, not the output. Shrinking a very large image to a small thumbnail spends memory and setup time that scales with the source width and height, even though the output is tiny. I want the per-axis tables to scale only with the target size. The scaled images must stay as they are: same averaging, same normalisation, and no darkened border pixels.

Today `areaWeights` fills `AxisWeights` with `first`, `count`, a flat `weights` vector and an `offset` into it. For each target pixel i it spans source pixels s0 through s1 and pushes one clamped coverage value per covered pixel. It then divides them by their total, so the shares sum to one and rounding at the axis ends can't darken a border pixel. The horizontal pass and both vertical paths in `stretchAreaAverage` take a pointer at `weights[offset[i]]` and index it by k. The flat vector holds roughly the sum of all counts, which is on the order of the source length plus the target length. For a big downscale that is dominated by the source.

Most of those stored numbers are redundant. Only s0 and s1 can be partly covered by the interval [a, b). Every pixel strictly between them lies wholly inside it and has raw coverage exactly 1. After normalisation every inner pixel has the same share, 1/total. So each target pixel is fully described by three floats: the first share, the inner share and the last share. I'll replace `weights` and `offset` with `firstShare`, `innerShare` and `lastShare`, each sized to `to`. A small `share(i, k)` accessor picks the right one: k == 0 gives the first share, k == count − 1 gives the last, and anything else gives the inner share.

I could instead drop the table and compute coverage inline from `scale` inside the pixel loops. That would repeat the floor/ceil and clamping logic in three hot loops. It would also redo double arithmetic per pixel and risk the loops drifting from the normalisation rule. Keeping a precomputed per-target table keeps all the geometry in `areaWeights` and leaves the loops nearly unchanged. The cost is a branch per k in `share`, and the vertical paths pay it once per source row, not per channel value.

The total has to match the old sum. When s1 == s0 there is a single pixel and the total is just its coverage. Otherwise it is coverFirst + coverLast + (s1 − s0 − 1). The cover lambda keeps the `max(0, …)` clamp, which matters because s0 and s1 are clamped to `from - 1`, and near the end b may overshoot slightly. A zero total still falls back to a divisor of 1. In the single-pixel case `share` returns `firstShare` for k == 0, which equals coverFirst/total, so that is consistent. When count is 2 there are no inner pixels and the first and last shares cover everything. For upscales the counts are 1 or 2, so nothing changes in practice there. The inner share, computed as 1.0/divisor, agrees with the old per-pixel value up to float rounding of the same expression.

Beyond `areaWeights`, I need to update the three consumers in `stretchAreaAverage`. They are the horizontal row pass, the vertical pass over narrowed rows and the vertical pass that gathers full source rows before narrowing. Each drops the `w` pointer and asks `share(x, k)` or `share(y, k)` inside the k loop. Any other users of `offset` or `weights` still need a look. They would probably live in the same file.

Tests should check that output is bit-identical, or within one unit of rounding, to the old results over a spread of size pairs. That spread should include an identity scale, integer and non-integer downscales, upscales, and a one-pixel target. For every target pixel, the shares over k should sum to one within float tolerance. The edge pixels of a uniform image should stay at full value. A large source scaled to a small target should work without the weight tables growing with the source.